The CIM sensor type words are copied out as separate tables in several places: the sensor provider, its test expectations and the command-line tool. The tool's copy stops at "tachometer", so it prints "type N" for switch, humidity or presence sensors. All of them should share one naming source so they cannot drift apart.

Right now SensorProvider::getSensorTypeString indexes a local twelve-entry kWords array, from "Unknown" through "Presence", and falls back to "Unknown" once the code goes past its end. The test helper Expected keeps its own copy with a hard-coded bound of 12. The tool's SensorTypeWord has only six lower-case entries, so any code from 6 upward comes out as "type N" even when it is a real CIM type. I am replacing all three with a single CimSensorTypeName lookup that returns nullptr for codes it does not know. Each caller keeps its own fallback: the provider and the test still say "Unknown", and the tool still says "type N".

The tool wants lower-case words, so it folds the shared name with std::tolower, casting through unsigned char. That turns "SmokeDetection" into "smokedetection", and it needs <cctype> included. The shared source probably also wants a test that checks codes 0 through 11 map to the current words and that 12 returns nullptr.